A single enormous line still makes the file scan hold the whole line in memory. When a line runs past the read piece (a huge name, a long run of spaces or of U+3000 wide spaces before or after the keyword, a name that only fails at its last byte), its bytes are kept for the next fill and the buffer grows with the line. I want reading any such line to cost about what reading a comment line of the same size costs. Only a name actually taken may cost its own size, once. If the file changes while it is being read, the result must still be a real name or nothing.

Today, when the recogniser cannot decide a cut line, the reader keeps every byte of the text for the next fill through `carry_all`. The buffer then grows until the line decides itself, and `clear` has to give back a buffer that an enormous line made grow. `recognise_line` takes a `complete` flag, and a name running to the end of the text only sets `in_name`. So a megabyte of spaces, or of `n`, before a line feed becomes a megabyte of carried bytes. That cost depends on the shape of the line, not on what the line yields, and a file anyone can write decides that shape.

The approach I'm taking keeps only a few bytes across a piece end: the keyword, the position to resume at, and the first bytes of a character that may still turn out to be white space. The recogniser becomes one cut-line reading, `recognise_cut_line`. A whole line is read as a cut line that nothing follows, and `recognise_whole_line` returns an optional head. When a name runs past the piece, the verdict carries the head seen so far. The reader notes where in the file the name began, using a new `file_offset` fed by `read_` and `filled_from_`. Once the name is taken, its bytes are read back with a `pread` that leaves the descriptor's position alone. The string then goes into `NameCollector::insert(std::string&&)`, so a long name costs its size once and is not copied again. I prefer this to capping carried bytes and dropping long lines, which would lose valid names, and to keeping the growing carry, which is exactly the cost I want gone.

Reading back opens a gap: the file may change between the first read and the `pread`. The bytes read back have to be checked again. If they still form a name of the same length, that name is what the scan gives. Otherwise the scan gives nothing for that line, never arbitrary bytes, and a short read from a truncated file counts as a failure. Probably the whole file's result should be empty in that case, since the expected sets for the failing cases drop even the earlier "kept".

The edge cases are the ones the cut reading has to get right. A UTF-8 wide space gets split at most piece ends. A name fails late on an ASCII byte, or on a non-ASCII character after a megabyte of name. Long white space comes before the keyword or after it. A name is ended by a wide space in a `from` line. In every one of these the carried bytes must stay bounded. The bounded probing and per-process seeding in `NameCollector` belong to the same concern, that no input should make the scan costly.

Besides the recogniser, the reader and the collector, the search kernel's `collect_line_start` moves to the new whole-line call. `syscalls` gains `pread`, and the reader's header loses `carry_all`.

The first test measures peak allocation with `allocation_meter` over `scan_file` with 4096-byte pieces, for lines of 1 << 20 bytes. A comment line sets the baseline. Every other shape must stay within that baseline plus an allowance: nothing for lines that yield no name, 32 KiB for a small name found, and the name's size on top of that for a long name taken. The test also checks results against `reference_file_names`. The second test wraps the active kernel so that its third `check_piece` call, on 16-byte pieces, rewrites the name's first byte as "Q", "-" or "é", or cuts the file there. It expects the altered name in the first case and nothing in the others, both with the size passed as zero and with the true size.